The Simple Calendar panel cannot be translated. Its title, tooltips, screen-reader names, labels, sort choices, buttons and message boxes are all fixed English strings, so a translated build still shows and speaks this panel in English. Every string a user sees or hears here should go through the translation system, as other panels and dialogs are now doing. Translating the sort list must not change which order is applied, and error and calendar messages should stay whole sentences that a translator can reword.

Right now every string in SimpleCalendarPanel is built from a fixed literal. That covers the panel title handed to ViewPanel, the calendar tooltip, the accessible names for the calendar and the sort combo, and the "Reservation list:" and "Sort by:" labels. It also covers the three sort items, the list's accessible description, the button captions and tooltip, and the critical, information and question message boxes. None of them is marked for translation, so lupdate never picks them up. The fix I want is to wrap each user-facing string in tr(). The panel is a Q_OBJECT class itself, as its cancelRequested signal requires, so tr() is available in the constructor and in the member functions.

Object names such as dtCalendar, lblSortBy and picSimpleCalButBar have to stay QStringLiteral. They are identifiers and not text, and other code probably finds widgets by them. The addButton lambda currently takes a const char* caption and calls QString::fromUtf8 on it. If I pass tr("...") at each call site, lupdate sees the literal there. So I'll change the lambda to take a const QString& caption and leave the name parameter as const char*.

The sort combo is the one place where translating changes behaviour. RefreshSimpleCalendar passes cboSimpleCalSort->currentText() to SimpleCalendarDay::sortFromText, which probably matches "Time", "Name" and "Slip" in English. Once the shown text is translated, that lookup would fall back or fail. One option is to translate the keys inside sortFromText, but that ties model code to UI wording. I'd rather store the English key as item data with addItem(tr("Time"), QStringLiteral("Time")) and read currentData().toString() instead. Restoring the order after a failed read uses setCurrentIndex(m_shownSort), which is index-based and is not affected. I still need to check whether anything else reads the combo's text, such as saved settings or tests that select by text.

Concatenation has to go. The read-failure message is currently a prefix plus the error, and the calendar name is "Calendar, " plus the long-format date. Both become single tr() strings with %1 and .arg(). That way a translator sees the whole sentence and can move the placeholder. The "\n\n" stays inside the translatable string. One edge case: .arg() on the error text is fine even if the error contains a '%', because only the format string is scanned for markers. The date is still formatted by QLocale(), so it follows the user's locale as it does now.

Other places need the same treatment. The find-booking dialog, the booking wizard and the summary dialog are being converted alongside this. In the wizard's free helper functions there is no tr(), so they need QCoreApplication::translate with the class context. The .ts files will need regenerating so the new sources appear, and the build presumably has to compile and load translations somewhere. That still needs a look.

For tests, I want one that pins down that choosing each sort index produces the matching order even when the displayed text is not English. For example, set the item text to something else and confirm that sortFromText receives the key from currentData. Existing tests that look up widgets by object name should keep passing unchanged. A check that the calendar's accessible name still contains the selected date in long format, and that the panel title still reads "Simple Calendar" with no translator installed, would catch mistakes in the placeholder rewrites.